The archive listing handles WinZip AES-encrypted entries poorly. The method column shows the placeholder method that AES entries carry in their header instead of the compression actually used, such as deflate or stored. Every encrypted entry gets the same generic "(encrypted)" tag, so AES entries cannot be told apart from traditionally encrypted ones. For AES entries, the listing should show the real compression method and the AES key strength (for example AES-256). Traditionally encrypted entries should still be marked "(encrypted)".

Today `List` prints `MethodName(e.CompressionMethod)` for each entry and appends " (encrypted)" whenever `e.IsEncrypted()` is true. With WinZip AES the header's method field does not hold the real algorithm. That lives in the AES extra field, along with the key strength. So the listing prints the placeholder method for every AES entry and hides both the real method and the key size.

I want the listing to read the AES extra field through the unzip layer's WinZip AES support rather than parse it again here. That is why `unzip/WinZipAes.h` and `<optional>` come in. I'll add a small `EncryptionNote` helper next to `Hex8`. It returns an empty string for unencrypted entries and " (AES-N)" when `WinZipAesOf(e)` yields a field. Otherwise it returns " (encrypted)", which also covers an encrypted entry with no usable AES field. N is `KeyLength() * 8`, and that multiplication assumes `KeyLength` counts bytes; that still needs a check. For the method column I'll call `RealMethod(e)` so AES entries show their inner method. Whether that helper exists and falls back to `CompressionMethod` for non-AES entries still needs a look. Going through shared helpers keeps listing and extraction agreeing on what the method is.

A test should list an archive holding a plain entry, a traditionally encrypted entry, and AES entries of several key sizes. It should check four things: the method column shows the inner method for the AES entries, the tags read AES-128, AES-192 or AES-256 as appropriate, the traditional entry keeps " (encrypted)", and the plain entry gets no tag.